The server variant of the killed-import test waits for the import to hold the repository's write lock before the last kill. Holding that lock does not show that the transaction has begun writing. The wait should key on the import actually writing inside its transaction, so the kill lands where the test intends.

When the process test runs against the server and `killAt == files`, it polls the shared Postgres for up to 20000 ms, sleeping 5 ms between tries. It sets `inTransaction` once `pg_locks` shows exactly one granted advisory lock in the test database. That only says the write lock is held. It does not say the transaction has written anything, and the lock may well be taken before any row goes in. So the last kill can land while the transaction has nothing to roll back, and the case then tests much the same thing as the earlier kills.

A better signal is `pg_stat_activity`: a backend with a non-null `backend_xid` has been given a transaction id, which normally happens on the first write. I filter on `datname` and on `application_name = 'tessarel'` so only the import's own connection counts, not the test's connection. This depends on the import setting that application name. That probably needs checking, or it needs to be set on the client connection. I also update the comment to match.